Several dialogs (Config, Config2, Wizard) each repeat the same loop that walks the language table's captions and sets them one by one. We want one shared way to put a window's captions on it without the "Form" extras, so the dialogs stop duplicating this logic.

Today ApplyLang already loops over languageCaptions and calls setControlCaption for each entry, then does extra work when the key is "Form": it fills messages, captions CheckDecideur and shows suggestion 0. The dialogs can't reuse it, because ApplyLang takes a mutable LanguageTable and carries the main-window extras. So Config2 copies the loop inline with lang_, and Config and Wizard do the same with controller_.lang(). Each of them also includes control_text.h only for that loop.

I'll split the loop out of ApplyLang into a function taking a const LanguageTable. ApplyLang calls it first and keeps its "Form" branch. The dialogs call it directly and drop the control_text.h include. I'd rather do this than let dialogs call ApplyLang, since that needs non-const access. Order and skipping of missing controls stay the same. A test should check that captions land in languageCaptions order, that missing controls are skipped, and that "Form" still fills the messages.